Compiling a window is slower and heavier than it needs to be. Each window allocates and clears several surfaces as large as the whole canvas, which can reach twice the project resolution. It also paints its shapes and static items twice: once for the picture, and once more for the surface the controls' work canvases start from. Windows are prepared ahead of the writer on other threads, so surfaces kept for reuse often go unused. Window rendering should cost less in time and memory, and the compiled output must stay byte-for-byte the same, including when a control reaches outside its window.

Today render() sizes the canvas from the window rectangle and from every control that has m_bControl set and lies on the canvas. It then calls reset() on painted_ and masked_ and builds a scratch surface of the same size, so all three are fully allocated or cleared. It fills the window with paper colour on painted_ and masked_ and runs PaintAllOnce over all three. After that it resets shapes_ to the full size and calls paintWindowShapes, which clears the target to paper, builds two more full-size scratch surfaces and runs PaintAllOnce again. The same shapes are painted twice, over five or so full-canvas surfaces, when only the window and the controls' rectangles are ever read back.

The fix follows from what is actually read. Of painted_, only the window and each control's area (with the row and column past it, which the work canvases read) matter. I can take it from the pool with only those areas cleared to white, then fill the window with paper. masked_ is overwritten row by row across the window in maskControls() before anything reads it, so it never needs clearing. Until then it can serve as the shapes' work surface, since the shapes clear what they use. For this the surface pool constructor has to take a span of rects instead of one. A small helper, paintShapesOnce, paints onto a target "as it stands" with one work surface. paintWindowShapes becomes a clear plus that helper. I pass nullptr as the third surface on the assumption that the shapes' painters use only the first work surface. That assumption needs checking in the painters before I rely on it.

The second paint can then usually go away. Inside the window, painted_ already holds exactly the shapes on paper, so shapes_ can simply point at painted_ when every control area lies inside the window. Only when some control reaches out of it do I paint the shapes again on a separate surface. That surface is cleared to paper over the control areas and the window, with a fresh work surface. Holding the surfaces as optional members with pointers, rather than default PooledSurfaces bound to references, lets render() emplace them with these arguments and lets shapes_ alias painted_. The users in maskControls, writeBackground, writeRegions and prepare then dereference pointers, and compileControls passes shapes_ on as the pointer it is.

There is an edge case in collecting the areas. The paint pass is what sets m_bControl, so on a first render a control kind can still carry a zero flag. Its area would then go uncleared on a reused surface. I count a kind as a control when PaintRuleFor says so, whatever its flag. I keep canvas sizing tied to the stored flag as before, so the canvas dimensions do not change.

The pool needs work too, or the partial clears buy little. It is thread_local, while windows are prepared ahead on other threads, so a surface given back on one thread is never taken on another. I make it one mutex-guarded pool, raise the cap to cover several windows in flight, and prefer a kept surface of the requested size. takeKept reports whether the size matched, so a mismatch falls back to a full reset. Because a reused surface may now skip the reset, restoreNewState must also reset the clip.

A test should make the rarely taken path show up in the output. In the multi-window fixture, every second window gets its character field pushed past the window's bottom. Half the windows then paint their shapes apart and half share painted_. The output must stay what it was, including the deduplicated font tables across windows.